Three things in the workbench misbehave. Save As with a name typed without an extension quietly overwrites an existing .asm file of that name, because nobody asks whether it may be replaced. When the configured editor face is not installed, the Font dialog opens on some other face or style than the one the editor shows, and the settings file records a face that is not in use. A window opened while the others are maximised has no sensible place when restored. Each should behave as a user would expect, and tests should pin this down.

Today `SaveAsName` takes the name from the file dialog and, if the name has no dot, adds `DialogData.DefaultExt` afterwards. The dialog only asked about the bare name, for example "victim", which probably does not exist. So "victim.asm" is written over without any question. The font has a related problem. `MakeEditorFont` builds `QFont(face)` with a TypeWriter hint. When that face is missing, the font matcher picks a substitute, but `family()` still reports the requested name. The Font dialog then starts on a face that is not installed, and `SaveDesktop` writes that name back. Window placement has its own gap. In `AddChild`, the maximised branch never sizes the window, so restoring it leaves whatever geometry the area chose.

For Save As, I pass the default suffix into the prompt so a real dialog can add it itself. When the name still comes back without an extension, I ask myself, with the caption "Save As" and a replace question about the full name. A No loops back to the dialog, started on the name it would have written. I could simply always ask about any existing file, but a name typed with an extension was already the dialog's to ask about, and asking again would pose the question twice. For the font, an absent face falls back to the system fixed font. The family is then rewritten to what `QFontInfo` reports, so the dialog and the settings file both name the face that is actually drawn.

The scripted prompts need two supporting changes. Their `SaveFileName` has to record the suffix. An unscripted YesNo message should answer No, so a missing script never overwrites anything. The scripted prompts also need a way to accept whatever font the dialog starts on, so the test can read back the starting font. That part belongs to the helper file. In this test file I add `QFontDatabase` and `QFontInfo` and update the header comment to mention Save As and Font.

The Save As test is data-driven. It covers a new name, an existing name answered Yes, No then cancel, No then another name, No then Yes on the same name, a name with ".asm" typed, and "notes.txt". For each row it checks the following:
- every dialog call got suffix "asm";
- the replace question reads exactly "victim.asm already exists.\nDo you want to replace it?";
- the question count matches the scripted answers;
- the second dialog starts on the victim path;
- victim.asm keeps "\tDFB 1 ; keep me\n" unless it was replaced;
- the editor's file name and modified flag match.
A saved file holds "new text\r\n".

The font test has three rows: the default face where it is not installed, an unknown face with height 20 and weight 700, and DejaVu Sans Mono at -16. It skips where the premise fails, for example when Courier New is present or DejaVu is absent. It checks that `family()` and the `QFontInfo` family agree with the expected face, that the face is fixed-pitch, and that the saved FontFace matches. It also checks that the dialog's starting font has the editor's style name and rounds to 12 or 15 points. Finally, it checks that pressing Ok unchanged keeps the pixel size, leaves italic off and keeps bold as configured.

The maximised test gains two checks. After `showNormal`, the active child's geometry must fit inside the viewport rect, and its size must equal the client's placed size. In other words, a window opened maximised gets the same place a normal new window would get.